Scanning a file for the next sync byte or a "data" chunk still costs a call per byte, and the writing path has no efficient way to do these scans at all. Both paths should skip ahead a whole read-ahead window at a time, so that scans stay cheap on large files.

Today ByteReader gives ReadByte, the two Read overloads and a private FillAt that keeps one read-ahead window, but a scan for its next candidate has to call ReadByte and compare each byte. I want a FindByte(value) that runs memchr over whatever is left of the window. On a hit it moves pos_ to the match without consuming it, so the caller can then read and check the header itself. On a miss it moves pos_ past the window and refills with FillAt(pos_), which lets the window keep growing while the scan reads on. It returns false once pos_ reaches size_ or a refill comes back empty. A little-endian 32-bit read also belongs in the reader, built on Read and LittleEndian32, because chunk walking needs it.

Tests should pin down a match at the current position, a match just past a window boundary, and no match before end of file, which leaves the position at or past the end. They should also pin down a position that sits outside the window. The fake filesystem gains a bytesWritten count, and the Reserve signature change in the test doubles probably comes from the writing-path work, which still needs a look.